When the slab-stock data is loaded at the start of the day, the stock dock is still hidden. If the user opens the dock before any reload has happened, two things go wrong. The "time after update" label is empty, although the data was loaded. The stock table is sized wrongly, so its last columns (THK among them) can be cut off, and the dock's width limits do not match its columns. The dock should show when it was filled and present the whole table within correct limits from the first time it is opened. A width the user sets afterwards should also survive the next reload.

In func_AdjustWidth, the width budget starts from var_TableView_Stock->verticalHeader()->width() + 2, and each column is then added to it. When func_InicializeDock runs, the model was filled just before, and the dock has never been shown. The table's layout is still pending, so the header's own width lags behind: it is not yet the width the table will give it. The sum comes out too small. That small sum feeds the table's maximum width and the dock's maximum width, which is why THK can be clipped when the user opens the dock. The label stays empty because slot_ModelUpdate_Stock is the only place that sets var_TimeAfterUpdate, and the initial fill happens before the signal_UpdateModel connection exists.

I could force a layout or postpone the adjustment until the dock is shown. Both add timing dependencies. It is simpler to compute the width the table itself would assign to the header. That value is 0 if the header is not visible to the table. Otherwise it is the header's sizeHint width, raised to at least minimumWidth and capped at maximumWidth. This works whether or not the widget has been laid out. I'll put it in a small helper in the anonymous namespace. I'll also factor the timestamp format into a helper so the dock's initialisation and the update slot stamp the label the same way. The label is set after func_AdjustWidth in func_InicializeDock, before the connect.

Tests need two updates. The existing dock test that expected an empty label after binding now has to expect an "hh:mm:ss dd-MM-yyyy" timestamp. A new integration test should load the data with the dock hidden, check the label, then open the dock through the status-bar button. It should check that THK lies fully inside the viewport, that the maximum widths match the column sums, and that a user-set width is kept through a reload.